The order check in the benchmark tool compares the database engine's row order against an order that the check assembles itself. It opens its own ordered read over ID_Geo, Staat and PLZ, fills a cell store, and sorts in memory. That means it checks a private copy of the ordering logic, not the path the table view uses to fill rows. A mismatch in the real table fill would go unnoticed. The check should confirm that the table as the application fills it matches the engine order.

Right now checkOrder first reads the engine's ID order into a vector. It then builds a CGeoOrderedRead on db and queries ID_Geo, Staat and PLZ through it. It appends each row to a three-column CGeoCellStore and calls ordered.Order with a lambda that supplies the Staat and PLZ cells. Finally it compares cells.Bytes(order[i], 0) against the engine IDs. All of that reproduces by hand what the table-filling code probably does internally. If the two drift apart, the benchmark still reports "equal" while the UI shows something else.

I would rather drive the real path. I create a CGeoTableModel, call FillTableModel with db, db.m_Table, an empty filter and no progress callback, then read the key column, db.m_Table.m_nKeyField, for every model row as qint64. The comparison becomes a direct order[i] != engine[i]. The cell store include can go, and the table model and fill headers come in. I need to confirm that an empty QString really means "no filter" and that a null last argument is accepted by FillTableModel. I also need to confirm that the key field holds the same ID the engine query returns, so toLongLong lines up with FieldInt(0).

The summary line still reports whether sorting happens in memory. With no local ordered object left, I construct a temporary CGeoOrderedRead(db) only to ask SortsInMemory. That assumes construction is cheap and has no side effects, which is worth a look. The loop still stops at the shorter of the two vectors, and a length mismatch still returns 1. So a test should pin down three things: identical order reports "equal" and returns 0, a swapped pair fails at the right row index, and a missing row reports "differs in length".